A variable publishing a two-register format at the slave image's last address turns "??" when its value exceeds what that format can hold. Its registers are never written there, so nothing refuses the value. A variable publishing only to IEC-104 already keeps such a value. Only outputs that will actually receive a value should be able to make the variable invalid.

Today VariableSink::Carries and SlaveAndIecCarry take the value as text, and a sink that checks the number parses it again. The register sink's RegistersTake skips only invalid values and variables not published to Modbus. It never applies the address rule PublishRegisters uses to drop a pair that would run past kLastSlaveAddress. So the check refuses numbers for registers that publishing would skip anyway. I will pull that rule into one predicate that both PublishRegisters and RegistersTake use, so the two cannot drift apart again.

I will also change Carries and SlaveAndIecCarry to take a double instead of the string. The caller can build a Spread up front and pass its number, which is already parsed. That caller skips invalid values before asking, so sinks never need to recognise "??" or parse text themselves. Every override has to follow the new signature: ImageSink, AnyValue, the helper in the value bus, and the IntegerRegisters test sink. A test should pin down that, for 1e300 with rfFloat32, a variable at an ordinary address is refused, while one at the last address and an IEC-only one are both accepted.